When feature 6 (DTD attribute defaults) is enabled, attribute defaults declared in an external DTD do not reach documents, including ones loaded from the DTD cache. Defaults from external subsets should apply like internal ones, with the internal subset's declarations taking precedence.

Today loadExternalDtd collects only general and parameter entities into the XmlDtdEntities it caches or returns. copyDtdEntities then copies just those two sets into m_genExt and m_parExt. The external reader keeps its ATTLIST declarations in its own m_attrDefaults, probably as text because m_externalDecls is set. Those declarations are lost when the reader closes, so a cached DTD carries no attribute information. I will save reader->m_attrDefaults.declarations() into entities->attributes before closeStream. That way the cache holds them, and cache hits and fresh loads follow one path.

In copyDtdEntities I replay each stored declaration through declareAttribute, but only when the feature is on. The order matters. The internal subset is read first, and the first declaration of an attribute binds, so replaying after the internal subset lets internal declarations win. I still need to check that declareAttribute really ignores a redeclaration. Tests should cover an external default being applied, an internal declaration overriding an external one, and the same results on a cache hit.